The unit editor dialog's header still uses Polish names for its own members and free functions, while the rest of the code is moving to English identifiers. Examples are the province list Wojewodztwa, the accessors Typ, flaga and rejestracja, the save helpers zapiszKonto and friends, the postal-code change flag, and the entry points Nowa_jednostka and Edytuj_jednostke. It also refers to unit_store types that are being renamed to English. I want this interface to read in English and to stay consistent with the renamed store types. Behaviour must not change at all.

The header declares the static province table, the prepare functions, three read-only accessors, the private save paths, and two free entry points used by the unit list. Several of them still use Polish names. It also names unit_store::Dane in fromWidgets and copyAccountToState. The store header is renaming Dane to Details, Przelaczniki to Switches and Jednostka to Unit, so this header stops compiling unless its declarations follow. That makes part of the work forced and the rest a matter of consistency.

I am renaming identifiers only, picking English words that keep each meaning. Wojewodztwa becomes Provinces. Typ, flaga and rejestracja become kind, flag and registering. The zapisz* helpers become saveRegistration, saveAccount, saveNewUnit and saveUnit. m_kodChanged becomes m_postalCodeChanged. Parameters idOsp and wojewodztwo become unitId and province. Nowa_jednostka and Edytuj_jednostke become createUnit and editUnit. I am leaving the Delphi-style event handlers such as FormActivate and ZapiszClick, the F_Jednostka global, the class name and the ui widget names alone. Those names tie into the form and its connections, and renaming them belongs to a separate step. The Dane fields such as Nazwa and Wojewodztwo also stay, because they mirror database columns. The comment on editUnit still mentions id_osp, which is fine since that is the column name.

Everything that includes this header has to follow. That means the implementation file, where the definitions, the Provinces initializer, the lambda that sets the postal-code flag and the registering check all get renamed, and every caller of the two free functions and the accessors, which I still need to find across the project. A plain build is the main check. A small test should confirm that selectProvince falls back to index 1 for an empty or unknown name, and that registering() is true only for the account mode with the new flag. Both should behave exactly as before.